The posix writer tests each define their own trace observer. The writer session tests have one class that turns traced wide text into ASCII lines and splits them into report lines and step lines. The writer folder tests have another class that does the same conversion but keeps only the report lines. The folder tests also spell out the same "one matching refusal, or none" check twice. These copies can drift apart. I want one shared way for the posix writer tests to collect traced lines, with the repeated assertions folded together. What each test checks should stay the same.

Right now the session test file declares TraceLines, a TraceObserver whose Observe walks the wide string and keeps characters below 0x80 as they are, replacing the rest with '?'. It then files each line under results when the level is at or below TRACE_LEVEL_RESULT, and under steps otherwise. The folder test file has Results, which does the same conversion but returns early for levels above TRACE_LEVEL_RESULT, so it only has lines. Both files include diag/Trace.h just for these classes. The folder tests also repeat the refusal check: if there is no expected refusal, there must be no report lines; otherwise there must be exactly one, and it must match the pattern.

The common place for these helpers is the shared posix test header that both files already include. That header gets a TracedLines observer with results and steps, and it now includes diag/Trace.h itself, so the two test files can drop their own includes. I give the shared class the session version's shape, with both vectors. The folder tests only read results, so Results is a special case of it and does not need its own class. Keeping a flag to skip step lines would be a second variant for no gain. Observe is defined in the header's companion source so the header stays small. In the folder tests I put the repeated check into a local ExpectRefusal that takes the TracedLines and the refusal pattern.

There is one edge case. When refusal is null and lines exist, the failure message uses results.front(). That is only evaluated when the expectation fails, so the vector is not empty at that point. The tests themselves pin down the behaviour. The session tests should still see the same results and steps, and the folder tests should still see exactly one matching report line, or none.